The struct that describes each parameter editor window is called a "spec". That name is vague: it could mean a test spec or a loose requirements note. In fact it is the complete, fixed description of one window. It gives the form, the write timer interval, the read and write mode buttons, the entry limit, the behaviour flags, the fields, the captions and the "not connected" title. The type, the editor's stored copy and the accessor subclasses use should all have a name that says this. Readers of the window files and the editor base class would then see what they are handling. Behaviour must not change.

Today `Editor` is built from an `app::Context` and a `const EditorSpec&`. It passes `spec.form` to the `Screen` base and keeps its own copy in `spec_`. Almost everything the base editor does comes from that copy. `bind()` walks `spec_.fields`, installs the digits-only filter when `digitsOnly` is set, and looks up `readChoice` and `writeChoice`. `load()` and `applyLanguage()` apply `texts`, honour `lockedAtStart` and pick `notConnectedTitle`. `show()` checks `outOfRangeClearsGroup`. `captureFields()` passes `entryMax` to `checkEntry()`. `nextParameter()` walks the fields again. The constructor also uses `writeIntervalMs` for the "Timer1" writer.

So the struct is the definition of a window, not a loose specification. Each window file builds one as a `constexpr` aggregate from the form name, the interval, the two option buttons, the limit, three booleans, the field and text tables and the three-language title. A name that says "definition" fits that role, and it reads better at call sites such as `LevelEditor::activate()`, which pulls `readChoice` and `writeChoice` through the accessor.

I will rename the type, the constructor parameter, the member and the protected accessor together, so `spec_` becomes `definition_` and `spec()` becomes `definition()`. I could add a type alias and leave the old name working, but then the code would carry two names for one thing and the vague one would linger. The type only lives inside this project, so a clean rename is cheap. I will leave the per-file `kSpec` constants as they are. They are file-local names, and renaming them would only widen the change without making anything clearer at the point of use. That can come later if it seems worth it.

Nothing here should change behaviour. The struct's field order and members stay the same, so every aggregate initialiser in the window files keeps meaning the same thing once its declared type is switched. The editor still stores its own copy by value, so the constants' lifetimes are not affected. `Editor` and its overrides keep reading the same fields at the same moments. The one risk is a missed use. Any subclass or helper that still calls `spec()` or names the old type will fail to compile, which is the failure I want. I will search the whole project for the old type name and the accessor, including `LevelEditor` and any other editor subclasses, rather than trusting the files I know about.

Apart from the header and this source file, the files to touch are every window that declares its definition constant: the lambda, cutoff, commutation, other-parameters and indicator windows. `LevelEditor::activate()` also needs its accessor calls updated. Comments that say "spec" should probably be reworded too, so the old term does not survive in prose.

For testing, the main check is that the project builds with no trace of the old names left. Any existing editor tests should pass unchanged, since the timer interval, digits-only filtering, the read and write choices and the not-connected title all come from the same data. If there is a test seam for editors, it is worth pinning down that `definition()` returns the values a window was built with, for example the form name and the two choice buttons. A later rename would then be caught just as cleanly.